The screens that show money forms and overtime requests each build their controls by hand with their own copies of the same group, label, value-field and button helpers. They also fill the approver and applicant rows separately. The routine that shows a money form sits in the register-entry module, so display code and entry code are tied together. I want the layout and display of these forms gathered in one shared place. Every screen should then draw and fill its controls the same way, and a fix to the approver rows should apply everywhere at once.

Today this file holds SHOW_MONEY_FORM, which takes a KinShinseiTranRecord and a MoneyFormIds. It writes the date and the two purposes. For each detail line k it writes the description at first_line + 3k, the price and quantity in the two ids after it, and the amount at first_amount + k. When first_approver is not 0, it writes each approver's code and name. It then writes the decision word from DECISION_TEXT only when the trimmed code is not blank and the byte maps to a word; otherwise the label keeps what it showed. Last come the applicant code, name and total. Text passes through maint::shown and numbers through app::decimal_text, which is why this file includes fieldtext.h.

The overtime screens now take their controls from a shared form layout header, using maint::group, maint::label, maint::value and a PeopleRows constant describing where the approver and applicant rows stand. Showing a money form belongs with that shared layout, not with the register-entry logic. So I am taking SHOW_MONEY_FORM and MoneyFormIds out of this module and its header, and dropping the fieldtext include that only this function needed. DECISION_TEXT stays here because it is still declared in the header. The shared display code probably calls it. I could have left a thin wrapper here for old callers, but two homes for the same display would drift apart. Every caller of SHOW_MONEY_FORM still needs a look so it moves to the shared layout.

Edge cases I must keep: a screen with no approvers, which today is first_approver 0; an approver whose code trims to blank, which gets no decision word; and a decision byte outside the known values, which leaves the label alone. A test should fill each money form screen from a known record and pin the text of every control, including the blank-code and unknown-decision cases. It should also check that the overtime screens still place the approver and applicant rows at the ids their constants describe.